The AVX2 and AVX-512 UTF-8 decoders hand leftover and unaligned bytes to the plain scalar decoder, which takes runs one code point at a time. That makes those tails slower than they need to be. Those kernels should finish their tails through a decoder with faster run handling, and the results must stay exactly the same as decode_utf8's.

Today the scalar namespace exports decode_utf8_steps, and the vector kernels call it for whatever their blocks cannot take. It is a thin wrapper: decode_utf8_steps_with bound to decode_run. The templated decode_utf8_steps_with and decode_utf8_with already take any run-taker with decode_run's contract. So the x86 kernels can bind a 128-bit run-taker instead, probably in a new x86 header, rather than the scalar one. When that happens the exported scalar::decode_utf8_steps has no callers, and its declaration and definition go. Its contract comment documents the template, so it moves onto decode_utf8_steps_with here.

The contract carries over unchanged. The function returns false at a zero byte where a sequence starts. It reads sixteen bytes from every p < until, so until + 15 must not pass the input's end. Writes stay inside decode_utf8's room. The AVX2 kernel's computation of until and the AVX-512 kernel's left < kBlock + 15 check still respect this bound. I also reword the comment on decode_utf8_with so it no longer refers to scalar::decode_utf8. Tests should compare each kernel's output with scalar::decode_utf8 on tails of every length near the end of the buffer, on an embedded zero, on malformed bytes, and on runs that cross until.